The first-run flow has no single call that offers the CA certificates for the user's saved settings. It has to assemble the dialogue setup (server, proxy options, CA folder, program name) itself. The offer should come straight from the loaded settings, ask on the terminal and store what the user accepts.

Today the header offers two ways in. One is InstallCACertificates taking a CaOfferSetup and CaFetchOptions, which does the real fetch from setup.serverTxt. The other is CaFetchOptionsFrom(settings) for the proxy side. A first-run caller that holds only Settings, the CA folder (Paths::ca) and the executable name has to build the CaOfferSetup by hand and derive the options separately. That is easy to get wrong, for example by taking the server from one place and the proxy from another. I want an overload that takes Settings, the CA folder, the exe name and the face. It builds the setup from exeName, settings.ServerTxt and caFolder, then delegates with CaFetchOptionsFrom(settings). Delegating keeps the dialogue and fetch logic in one place, and I am not adding a separate first-run path.

A test should load settings from a fresh registry file and answer "y" through a StreamCaOfferFace. It should check that two certificates are stored, that the box titles carry the exe name, and that the shown text includes the SHA-256 fingerprint. Afterwards "check" should succeed. The header needs <filesystem> and <string_view>, which probably are already included but still need a look.